The desktop build's camera tab only counts a presentation and never shows a shooting screen. The camera tab should open a real capture screen on a simulated phone in a 360-degree scene. Its live camera frames have to appear in the window, so the capture flow can be used and screenshotted on the desktop.

Painter::paintView walks a chain of dynamic_casts to decide how to draw each view: controls, banners, MapView through paintMap, and GLView through glDrawer_ or a fallback. The desktop is about to get a shooting screen backed by a simulated capture rig, and that screen presents camera frames through ui::FrameView. Nothing in the chain knows that type, so the preview would come out blank. I'm adding a FrameView branch before the GLView one. It takes currentFrame() and skips a null frame or one with zero width or height. It wraps the RGBA bytes in a QImage without copying them and stretches that image over the view rect with smooth scaling, inside save/restore.

The stride is width*4, which assumes tightly packed rows. The format follows the premultiplied flag, so alpha isn't doubled or lost. Because the QImage borrows rgba.data(), the frame must stay alive during drawImage. Holding px for the whole scope should cover that. Whether currentFrame hands out shared ownership still needs a check. A test should render a FrameView with a known frame and check the pixels. It should also confirm that an empty frame draws nothing.